Tarnwick forgets every option between runs. GetRegSettings only applies first-run defaults: start folder "/" and view style 3. The menu items "Start Tarnwick Maximized", "Save Settings on Exit" and "Save Settings Now" do nothing, and neither does the File Attributes view toggle. Users want their options, column widths, splitter position and start folder remembered and restored on the next launch.

Today GetRegSettings sets StartFolder to "/" and the stored view style to 3, and takes the AutoStart check from platform::autostartEnabled. Nothing is written back. Cbox2 and Cbox3 have empty lambdas, SaveNow1 has no handler, and FormShow always sets the left splitter block to 312. I plan to keep a registry-style store as a TTarn member and configure it in FormCreate with a current-user root and path "Software\\Tarnwick2". GetRegSettings reads from it, FirstTimeRan fills in defaults, and SaveRegSettings writes everything back. closeEvent calls SaveRegSettings unless TreeView1 is checked. I use a store like this, not scattered QSettings calls, because the option names map naturally onto keys.

The header needs somewhere to hold the restored zip grid column widths and the left block width. It also needs handlers for Cbox2, Cbox3, SaveNow1 and FileAtt, the shell folder paths, and the Word97/Word95 converter actions. It also needs flags for the first run, save-now, and whether the user has already been told a save failed, so the failure message shows once. There are edge cases to handle. A stored start folder may no longer exist, so FormCreate must check isDir before chdir. A stored left width may exceed the window, so it is clamped to total minus 40. Tests should confirm that a saved setting survives a restart and that a missing start folder produces the I/O error.